Many serial tests open COM3 the same way: they set SATLOG_COM3 to a device path, call CreateFileA on "COM3", and then unset the variable. A few files keep their own copy of this as a helper, and others write it out inline. I want one shared way to do it, so that each test states only which device it uses and the sequence stays the same everywhere.

Right now this test sets SATLOG_COM3 to the pseudo-terminal's path, opens "COM3" with GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING, and then unsets the variable. Other tests repeat those lines. Some have a file-local OpenCom3 that takes a std::string, one has a version that takes a const char*, and the rest do it inline in constructors, SetUp or test bodies. I'll put a single OpenCom3 into tests/support/com3.hpp and have every test include it.

Since callers pass both peer.Path() and string literals such as "scripted:dsr" and "/dev/null", the helper has to accept both. The port-name tests also check GetLastError() after a failed open, so the helper must not call anything that overwrites the error between CreateFileA and the return. unsetenv probably leaves it untouched, but I need to check that. Those tests also capture stderr around the call, and the unset now happens inside that capture. I expect no output from that, but I'll confirm. The existing assertions already cover the behaviour I'm keeping.